When no class map is given and every label is taken as it is, reading a YOLO folder keeps no record of the dataset's own classes. Names from the names file are used only to turn numbers into labels. Classes that no box uses are lost, and the order of the classes comes from whichever labels happen to be met first. A numbered class without a name ends up labelled by its bare number. The classes the output receives should be the dataset's own, in the names file's order. A broken names file, with an empty or repeated name, should be reported. Classes without names should be named readably and ordered by number, so that conversions preserve the dataset's class list.

Today readNames trims each line of the names file and drops trailing empty lines, and nothing else. readLine looks a numeric index up in names when names exist. Otherwise the label stays as the number text, and it goes to maker.map. Under a map that takes every label, the RecordMaker now builds its class order from the labels it meets. That gives first-met order, and unused classes never appear. COCO and CVAT readers are being given the same treatment, declaring their categories or labels up front through declareClasses, and YOLO should match them.

In readNames, when options().classMap().takesEveryLabel() holds, I treat the names as the class list in file order. Two things would make that list ambiguous. An empty name inside it, which the trailing trim leaves in place, fails with the line number. A duplicate name also fails, and the message names the earlier line, which I find with an unordered_map of name to line. Then I call declareClasses(names). When the map is not take-every-label, I return before any of this. That keeps today's lenient behaviour for explicit maps.

For indices with no names file, a bare "3" is a poor class name, so under take-every-label I turn it into "class 3" and record the index in a std::set that readYolo owns and threads through readLine. Once all frames are read, I hand setClassOrder the names "class N" in ascending numeric order. Otherwise the first-met order that map() appends would leak frame order into the result. Replacing the order outright is safe here because without a names file nothing was declared. The only other entries would be labels that map() itself appended, and this branch runs only for numeric labels, which all become "class N". One point needs checking: it is probably fine that a label matching one of the format's own types is never numeric here.

Tests should pin down several cases. A names file with an unused class should still list it in order. An empty middle name should fail at its line. A repeated name should fail and cite both lines. A folder without names, whose frames use 5 before 2, should give "class 2" then "class 5". An explicit class map should leave all of this alone.